The form test fixture header lists sixteen separate Qt includes plus gtest, and each test file repeats its own Qt includes. Adding a test that needs another Qt class means editing include lists. Test code should get all of Qt's widget and test classes from the fixture header.

Right now the fixture header includes each Qt class it touches one at a time: QApplication, QDir, the drag, drop, mouse and wheel events, QMimeData, QProgressDialog, QTableView, QTemporaryDir, QTest, QTimer, QUrl and the others. It also includes gtest next to gmock. The test files that include this header still add their own lists, such as QJsonDocument, QLineEdit, QProcess and QToolButton. Those lists drift whenever a test starts using a new class. I'll switch the header to the QtTest and QtWidgets module includes. That covers widgets, events, QDir, QUrl, QMimeData and QTest, and it probably also covers the JSON and QProcess classes through QtCore. It costs some compile time, which is fine for test code. I'll drop gtest as well, since gmock brings it in.

Next, the per-file Qt includes in the select and form tests come out. I need to check that they build with only the fixture header. While I'm in these files, the tests are shrinking to use fixture helpers like Path, Click, Play, Files, Read and Errors. The dropped-file test folds into the labels test. Both still need to check that a multi-file drop and a URL drop are refused, and that a single local drop becomes the source with marks to 90 seconds.